The number parsers for 64-bit integers and doubles only return `std::optional`. Code that parses many fields in a row, such as every field of every candle, has to wrap each result and unwrap it again before storing it. The float parser also carries a nested optional internally.

I want a second form of both parsers that reports success and writes the value straight into a variable the caller supplies. It must accept and reject exactly the same inputs and produce the same values as today. The existing optional-returning functions must keep working unchanged for current callers.

Today `parseInt64` accepts an optional sign and counts digits. With 18 digits or fewer it accumulates the value by hand, since that cannot overflow. Otherwise it strips a leading '+' through `dropPlus` and hands the rest to `std::from_chars`. `parseFloat64` first calls `scanDecimal`, which returns a small struct: `plain` says the text is a decimal literal, and an inner `std::optional<double>` holds the result when it can be computed exactly. That exact path applies when there are at most 19 digits, the mantissa is within 2^53, and the scale is within `kMaxExactPow10`. Then one multiply or divide gives the correctly rounded value. Anything else plain falls through to `from_chars` in general format. An out-of-range result turns into a signed zero when `magnitudeBelowOne` says the true value underflowed; otherwise it is a failure.

The cost I want to drop is the wrapping. Each field becomes an `optional` that the caller tests and copies out, and inside the float path there is an optional within a struct. For a bulk loader the natural shape is: try to parse into this slot, and tell me whether it worked.

I move the real logic into bool-returning functions that take an output reference. I keep `parseInt64` and `parseFloat64` as three-line shims over them. That keeps one source of truth for the semantics, so the two forms cannot drift apart. It also saves me from rewriting every existing call site. I could instead duplicate the bodies, or change the optional functions' signatures outright, but both are worse. Duplication invites divergence, and a signature change breaks callers that are fine as they are.

`scanDecimal` gets the same treatment. Its struct really has only three meaningful states. Not plain implies no exact value. So I turn it into an enum of not plain, exact, and needs the library, and have the exact value written through a reference that is set only in the exact case. The caller then branches on the enum and never touches an optional.

Several edge cases have to come through unchanged. On every failure path the output must stay unwritten. I assign `out` only right before each `return true`, in the integer fast path, after the `from_chars` check, and in all three float success paths. A negative zero must still come out of the exact path for "-0" and out of the underflow branch for something like "-1e-400". "1e400" must still fail. A '+' prefix still goes through `dropPlus` before `from_chars`, which would reject it. For integers, 19 or more digits still relies on `from_chars` to detect overflow.

Beyond this file, the header needs declarations for the two new functions. The hot parsing call sites, probably the candle reader, can then switch to the output-parameter form; I still need to look at which callers benefit. A test should check that both forms agree on a spread of inputs. That spread should include short and 19-plus digit integers, an explicit '+', empty strings and a lone sign, trailing junk, exponents with no digits, and values on either side of the exact-path limits. It should also include an underflow that yields a signed zero and an overflow that fails. The test should also pin down that a failed parse leaves a pre-set output value untouched.